The SMPC battery file handling overwrites files it should not. A file with the wrong magic gets replaced at the next save. A short file is read as if it were padded with zeros and then rewritten. These files should be refused and left untouched, and the clock should run unset.

Right now SMPC keeps a std::fstream open on the battery file. openBattery creates a fresh file when none exists and reads up to kBatteryBytes, with zeros filling in past a short end. When the magic does not match it logs "Not a Kest battery file!" and returns, but the stream stays open. Because of that, saveBattery later seeks to 0 and writes a full record over whatever the user had. I want to replace the stream with the shared SaveFile, which reports absent, loaded or another state from load(). Absent gets a fresh magic-only record saved. Anything other than absent or loaded returns without touching the file. A loaded record with bad magic is logged and refused through refuse(), so later saves are dropped.

I'm pulling the parsing out into a static readBatteryRecord so the field decoding stands on its own, returning false on a magic mismatch. saveBattery then logs its debug line only when save() succeeds. The old tests for overwriting and zero-filling have to become one test. For both a wrong-magic file and a 22-byte file it checks that the time is unset, the status is the default, and the bytes stay unchanged after SETSMEM. It also checks that no save message is logged, and that the log says either the not-a-battery message or "[size: 22, need: 32]".